Saving a hand-made ledger entry still rebuilds the party's entire ledger, so each save costs time in proportion to the party's whole history. The existing partial rebuild expects callers to work out where a change begins, and it still walks every later entry one by one. Saving should cost in proportion to the change itself, should return the party's new balance, and should give exactly the rows a full rebuild gives, including for amounts that are not whole.

Today rebuildLedgerFrom takes a LedgerKey `from`, which the caller has to derive as the smaller of the before and after keys of the change. It keeps the entries before that key, continues from the stored balance, and walks forward until it reaches an entry other than `written` whose stored serial and balance already match. When a change lands early in a long history, that walk still visits a row for every entry after it. saveHandEntry does not use it at all and calls rebuildLedger for the whole party.

I want the caller to describe the change rather than a start key. That is a LedgerChange holding the entry's old place (`before`, if it was moved, removed or rewritten) and the EntryID it stored (`written`), either one or both. rebuildLedgerAfter can then find the start on its own and walk only the entries the change touched. After that, every later entry moves by the same serial shift and balance difference, so one UPDATE handles them all. The catch is rounding. A running step is roundHalfEven(balance + due − lowering), so adding a constant difference is only exact when the amounts are whole. Entries with fractional amounts, halves in particular, have to be recomputed one at a time. Returning the new balance lets callers skip a separate query. saveHandEntry has to read Dat, SNO and RefNo before it rewrites an entry, so that it can fill `before`.

The equivalence test should apply each kind of Op, including Remove and a hand serial that is 0 or duplicates one already on the same date. It should rebuild once in full and once after the change, and compare the dumps on histories with whole, fractional and half amounts.